The main window is moving from stock Qt buttons, labels, group box, combo box and status line to self-drawn widgets that paint through our canvas. Today the canvas cannot measure a line of text, copy an image, or confine drawing to a region. Those widgets need all three to render their captions, icons and frames correctly.

Today TCanvas wraps a QPainter. It can plot lines and draw text through DrawText, which wraps and aligns according to DT_ flags and returns a height. It has no plain way to ask how wide one line of GBK text is, no way to blit a QImage, and no clipping. The new hot button, styled label, group box and status bar need these to centre captions, draw glyph images and keep frame painting inside their own edges. I could call DrawText with DT_CALCRECT to measure, but that route takes a mutable TRect and goes through drawing state. So I am adding a const TextExtent that builds a single-line, no-prefix TTextBlock with unbounded limits and returns its width and height as a QSize.

Draw(x, y, image) and SetClip/ResetClip are thin forwards to the painter. ResetClip turns clipping off rather than restoring an earlier clip, so callers should pair the two calls. In the header, QSize is included, while QImage and QRegion are forward-declared. Tests should check that TextExtent matches DrawText's DT_CALCRECT size for a single line. They should also check that a `&` is measured literally, and that drawing after SetClip leaves pixels outside the region untouched.